Importing from the download folder can fill the disk today. A small archive whose entry expands enormously, or one whose entry lies about its size, is written out in full. A large import keeps going until the disk runs out. Dropping one file also re-imports everything in the folder. The import should refuse archive bombs before writing anything and stop while the disk still has a reserve, saying why. A drop should import only the dropped file.

Right now importOne returns nothing. It copies until the bytes pass limits_.importFile and never compares the copy with what the source declared. importArchive checks only the entry count, whether a declared size exists, and that size against importFile. I'll add two limits: entryRatio (1000:1 by default), which refuses an entry that claims to expand more than that, and keepFree (1 GiB by default), the free space an import must leave. importOne gains the declared size and stops copying once more bytes than that arrive. That way an entry can't pass the ratio and reserve checks by understating its size and then write more. Before opening the .part file, it checks fs::space on libDir. If the free space is below size, or what remains after the copy is below keepFree, it returns Step::noSpace with nothing written. If the space can't be read, it leaves the question to the write. I check the reserve per file, not once up front, so the import halts between files.

The result has to reach the top, so importOne and importArchive both return a Step, and a caller that gets noSpace probably reports kImportNoSpace. I'll also split out importPaths, so that saveDropped imports only its target instead of calling importFolder. Tests should pin down three things. A stored-zeros IPA compressed past 1000:1 counts as Damaged and leaves no files. The same IPA stored without compression is added. A huge keepFree makes the import stop before its first file with kImportNoSpace.